After an edit to the active sheet, the grid is handed three whole cell maps (inputs, formats, values), or only a list of changed coordinates that it has to re-read through a separate view. That view cannot tell which of those cells had their stored input or format written and which only changed value or shown format through recalculation or inference. The grid should instead hold one shared store of the active sheet's cells that stays current in place. An edit should report both which cells may have changed and which of them were written, so callers can handle written cells differently without recomputing that split.

Today apply_stored_cells and apply_cell_writes return one sorted, de-duplicated vector of coordinates whose input, shown format or value may have changed. Inside apply_stored_cells a `written` list already records the cells actually stored, but it never leaves the function. On the projection side, patch_active_cells copies changes into `*derived_sheet_` through patch_derived_sheet and reports them as patched_cells. RefreshedSheet carries raw_inputs, formats and values as separate maps. I'll return a small struct with `cells` (what we return now) and `written`, so the set we already compute is not thrown away and no second pass is needed to rebuild it. `written` needs the same sort and unique as `changed`, because a cell can be written twice in one batch. Callers change with it: read_clocks_again tests `changed.cells.empty()`, and patch_active_cells moves `changed.cells` into patched_cells. With derivations held by shared_ptr and the grid reading one SheetCellStore, the separate patch_derived_sheet copy can probably go. cell_format should then read the store instead of derived_sheet_->formats. Tests should pin down that `written` is a row-major, duplicate-free subset of `cells`, and that a recalc-only clock pass reports no written cells.